Two places open a folder without following a link and later check that its path still leads to that same folder. They do this separately and nearly identically. One keeps a `HeldFolder` with `HoldFolder` and `StillThere` in an anonymous namespace. The other keeps its own `FolderIdentity` with `OpenFolderItself` and `StillHere`. The two copies can drift apart, so a fix to one can miss the other. The check should live once, shared by both, with the same rules and errno values everywhere.

Both copies do the same thing today. They read the entry's own attributes, then open it with `OpenEntryItself` for listing and attribute reads. They take `GetFileInformationByHandle` and OR the two attribute sets together. The result is rejected with ELOOP for a reparse point and ENOTDIR for anything that is not a folder. The later check reopens the path and compares the volume serial number and both file index halves, setting ENOENT on a mismatch. The only difference is packaging: one stores the whole `BY_HANDLE_FILE_INFORMATION` with a `SameAs` method, the other a three-field `FolderIdentity` with `operator==`. I'm moving `HoldFolder` and `StillThere` into this shared helper file and declaring `HeldFolder` and both functions in its header.

I'm keeping the fuller `HeldFolder` shape because it already carries the handle, the path and the info. `Folder::Handle` can then wrap a single `HeldFolder` instead of three loose members, and `EntryPath` can call `StillThere(held)` directly. I'm writing the identity comparison inline in `StillThere` rather than keeping `SameAs`, so the header struct stays plain data. The other copy and `OpenFolderItself` are deleted.

The behaviour to preserve is the errno contract. A missing path passes through whatever errno `EntryAttributes` sets, and a failed open goes through `FailWithLastError`. I should check that other users of these helpers don't depend on the types that go away.

Tests should cover both callers. Opening a link should give ELOOP, and opening a file should give ENOTDIR. If the folder is replaced after opening, `EntryPath` should give ENOENT. If it is removed, the check should fail.